Every read-only grid in the application configures its QTableView by hand with the same run of calls: no editing, single row selection, alternating rows, no word wrap, header height, row height, alignment, and stretching. The copies have drifted apart, so lookup, report, and settings grids look and behave slightly differently. The lookup form's grid should get its look from the one shared setup that the other grids are moving to. It must keep its current appearance: 22-pixel rows, a 25-pixel header, left-aligned captions, and no row indicator.

TBaseRehberForm builds m_grid in its constructor and sets about a dozen properties on it directly. It turns off edit triggers, selects whole single rows, alternates row colours, disables sorting and word wrap, and hides the vertical header. It sets 22 px rows and a 25 px fixed header, makes the sections non-movable and non-highlighting, left- and vertically-centred captions, and stretches the last section. The same block, with small variations, exists in the critical stock report, the stock grid factory, the column settings dialog and the online customers page. I am moving all of them onto core::ui::setUpReadOnlyGrid with a GridLook describing the differences.

Here I fill in only the values that differ from the defaults: rowHeight 22, headerHeight 25, left/vcenter alignment, rowIndicator false. I use the overload without a column list, because this form's columns depend on the lookup kind and are set later. I leave stretchLastColumn at its default, which I believe is true, since other callers explicitly turn it off. I still need to check that the helper's defaults cover setSortingEnabled(false), non-movable sections and no highlight. Otherwise this grid would quietly change. The frame shape, the event filter and the double-click connection stay local. QHeaderView is no longer needed here. A test should create the form and assert the row height, the header height, the alignment, the hidden vertical header, the NoEditTriggers setting, the SelectRows/SingleSelection behaviour, and the stretch-last setting.